The reader tests cannot check decoded pictures or audio content in enough depth. The MJPEG test recordings always come out in one chroma layout. Their source also rounds odd widths and heights down to even numbers, so odd-sized pictures are never exercised. The tests also have no reference picture to compare the reader's decoded output against, and no simple way to check that resampled audio still carries the tone it should. I want MJPEG recordings at any size in the 4:2:0, 4:2:2 and 4:4:4 full-range formats, plus helpers to get ffmpeg's own first picture and to measure a tone. With these, decoding and resampling can be checked against something real.

Today `MjpegMkv(width, height)` builds a Matroska recording from the default options. Those options use the `testsrc2` source and give no pixel format, so the encoder picks one. The file name includes only the size. Per the options comment, `testsrc2` rounds sizes down to even numbers. That makes an "odd" request silently produce an even picture, and the test never sees the edge case it asked for. I set `videoSource` to `testsrc` for MJPEG and pass the chosen `pixelFormat` through, defaulting to `yuvj420p` in the header. The pixel format has to go into the recording's file name. Otherwise a 4:2:2 and a 4:4:4 recording of the same size would probably share one cached file and be mixed up.

To check the reader's decoded pictures I need a reference. Rather than reimplementing a JPEG decoder, I let the ffmpeg binary decode the first frame into a rawvideo file in the requested planar format. `FirstPicture` then reads it back as bytes. The temporary name carries the process id so that parallel test programs do not overwrite each other's file. The file is removed whether or not ffmpeg succeeded. A nonzero exit gives an empty vector, and the header documents that empty means ffmpeg failed. Paths are wrapped in single quotes for the shell, which is enough for the test's own generated paths.

For audio, `CountZeroCrossings` counts sign changes between neighbouring 16-bit samples. A pure tone crosses zero about twice per period, so after resampling the count per second should stay near twice the tone's frequency. Tests should pin down that an odd size survives into the decoded picture, that each chroma layout matches ffmpeg's bytes, and that the crossing rate holds within a tolerance.